The main window holds a single scene directly, and the 3D view edits that scene itself. Only the view's own scene-changed signal refreshes the window title. Any other part of the program that changes the scene, such as side panels or pages, cannot keep the title and each other in step. There is also no shared place for undo and redo.

The main window should own one document: the open scenes, the current pick and the edit history. Every change made through it should update the title, in the form "name*(Read-Only) - Corvane". Undo and redo should work from the keyboard and beep when there is nothing to step to. Keyboard shortcuts should come from the program's command table.

Today CMainFrame keeps an NScene member, m_scene, and currentScene() returns it. openLastView loads the last view straight into it, and the tile view gets a raw pointer through setScene. The title is refreshed only by connecting NTileView::sceneChanged to UpdateTitle. Keys come from a separate MainAccelerators list, which createAccelerators turns into QActions. This works while the 3D view is the only thing that edits the scene. Once panels and pages change it too, each one would need its own signal into the frame, and undo would have no single owner.

I want an NDocument owned by the frame. The frame observes it as an NDocumentObserver, and DocumentChanged(flags) calls UpdateTitle. That replaces the signal connection, because the title should follow any change, not just the ones the view makes. Making the frame an observer beats forwarding a signal from the view, because panels observe the document the same way. A page that is hidden can mark itself stale and catch up when it is shown.

The document needs a resolver over the model. So m_resolver is built once the model has loaded and is handed to the document, and it must outlive the document's use of it. openLastView loads into a local NScene, falls back to the first-start view, moves the scene into the document, and then calls setDocument on the tile view. The frame adds itself as an observer in the constructor and removes itself in the destructor. createShortcuts replaces createAccelerators and reads the command table. stepHistory handles undo and redo. An event override receives the numbered notifications from panels.

Tests should check that the title tracks document changes. They should also check that a label being placed joins the view only once it is complete, and that pressing Esc or losing focus discards the unfinished label.